Installing a user prompt cannot be nested today. Whoever tears one down resets the process to the non-interactive fallback. If a test or tool installs its own prompt while another is active, the outer prompt is silently lost. Each installer should restore whatever prompt was in force before it.

Right now SetPrompt just overwrites the installed pointer and returns nothing. Every installer undoes its work by calling SetPrompt(nullptr). That covers main, the command-line ScopedPrompt, ScriptedPrompt in the tests, and HeadlessList. So when one prompt is nested inside another, the inner one's teardown drops the outer one and Prompt() falls back to the headless default. The caller cannot restore anything because it never learns what it replaced. The fix is to have SetPrompt return the previous pointer using std::exchange. I'll also add a small non-copyable RAII guard, PromptScope, which stores that pointer and puts it back on destruction. Callers then stop writing paired set and reset calls.

ScriptedPrompt has to do the restore by hand, keeping a previous_ member. It is the prompt itself, so it can't easily hold a guard over itself.

Where a guard is a member, it must be declared after the prompt it refers to. That way the prompt is already built when installed, and the old prompt is restored before this one is destroyed.

HeadlessList still needs a look; the new guard member beside its prompt_ seems to cover it.

A test should check nesting: install A, then B inside it. Once B ends, Prompt() must be A again, not the fallback.